The model checker counts the holders of each geometry entity in an ordered map keyed by pointer. On large models this costs a tree node and a log-time lookup for every reference. It also reports use-count mismatches in pointer order, so the order changes from run to run. The check should stay linear on large models and report in a stable order.

Right now `hold` increments `holders_[g]` in a `std::map<const ENTITY*, int>`. For every holder this allocates a node the first time and does a tree lookup every time. `use_counts` then walks the map, so failures come out sorted by address, and that order depends on where the allocator placed things. To fix both, I'm switching to the project's flat `velm_address_map<int>` from the address table header. Its `insert(g, 0)` returns the count slot and whether it is fresh. A fresh pointer also goes onto a `held_` vector, which records the order of first holding. `use_counts` walks `held_` and reads each count back with `find`. That lookup can't miss, because every pointer in `held_` went through `insert`. Null stays ignored. I'm not using an unordered map: it would still allocate per entry, and its iteration order is no more stable. This is the same direction as the other catalogue and point-index work around here.

The counts and the `live` check stay as they are, so the verdict shouldn't change, only the order and the cost. I still need to check that `velm_address_map` really returns a pointer-and-bool pair from `insert` and a pointer from `find`. I'm adding `<vector>`, and `<map>` is probably still used elsewhere in the file. A test should hold one entity several times, check that its count comes out right, and check that mismatch reports follow the order of first holding.